The geometry tests are slower than they need to be. Every refusal row rewrites a scratch JSON file and runs its edit separately, probably starting a fresh Python interpreter each time, so the manifest, lip-template and compose_v2 refusal tables cost one process per row. The tests should produce all edited variants of a file in one pass and still check each row's refusal text exactly. Separately, the whole-pixel shifted mask outputs for the pi and the delivered lip mask have no direct test. I'm about to rework how the shifted pi is written, and I want a test that proves a shifted mask is exactly the plain mask moved.

Today `ManifestAndTemplateRefusals` builds each edited document through a local `edited` lambda. For every row it spits the base text into `x.json`, calls `tt::editJson` with a Python-style expression such as `j['unified']['crop']['canvas'] = 256`, and slurps the result back. `ComposeV2BlockIsCheckedAndDecodedStrictly` does the same thing with `t.json`. Because the edits are Python expressions, each `editJson` call is probably its own interpreter launch, and that start-up cost dominates these tables. The fix is to batch the work: collect the edit strings in table order, hand them to a `tt::jsonVariants` helper together with the fixture path and the scratch dir, and get back one text per edit, in the same order. The members test uses the same helper, with `"pass"` as a no-op edit.

Once that helper exists, the loops index by position. `texts[i]` pairs with `pi[i]`, `tm[i]` or `rows[i]`, and the refusal messages and `StartsWith` checks stay as they are. The only thing that changes is where the text comes from. The standalone `corner_recovery = 'lip_landmark_half'` check can reuse a variant the table already produces instead of paying for another edit. I believe that row sits at index 5 of the `pi` table, so I use `texts[5]` and say so in a comment. I need to confirm that ordering, because a reordered table would silently test the wrong document. The base `base`/`tmpl` slurps and the `edited` lambda become unused in the refusal test and should go.

On the production side, `UnifiedPi::piU8AndShift` currently renders pi for the source box into a full-canvas temporary vector and then memcpys each row to its shifted place. I am giving `piInto` a `dRow`/`dCol` pair so it writes every source pixel straight to `out` at `(y + dRow, x + dCol)`. `piU8` and `piU8Boxed` pass zeros. The intersection with the canvas already limits `from` to source pixels that land on the canvas, so the direct write stays inside `out`.

That rework needs a test that pins the contract rather than the mechanics. `ShiftedMasksAreTheMaskMoved` renders the plain pi and the delivered lip mask once. Then, for offsets (0,0), (2,-4) and (-6,8), it requires every shifted pixel to equal the plain pixel at `(y - dRow, x - dCol)`, and pixels whose source falls off the canvas to be zero. Both the pi path and `LipContour::deliveredU8AndShift` get this check, and the delivered box must be non-empty. The offsets are even on purpose. A contour vertex at exactly .5 rounds according to parity, so an odd shift could legitimately move a boundary pixel and make the test flaky against correct code. One offset is negative on each axis, so clipping at the top, bottom, left and right edges all gets exercised. The zero offset checks that the shifted path agrees with the unshifted one.

The test also pins one more relationship. Shrinking a fully-on 255 mask over the whole canvas with `shrinkU8InPlace` must report success and leave exactly `toU8` of `contourF32Canvas`. In other words, shrinking an all-on mask yields the contour itself.

The destructured `std::pair` list needs `<utility>`, so I include it. The new test reads the same `bundle_teeth` fixtures as `MasksEqualTheNumpyReference`, so it needs no new data.